The macro section does not fit everywhere it appears. On the keyboard page there is width but little height, and the recording and mouse-move controls make the side column too tall. Beside the mouse drawing the section is narrow, and the three side-by-side columns do not fit. The move buttons also carry translated words ("Left", "Up"…), so their width changes with the language.

The section should adapt to the space it gets. When wide, it keeps three columns but is shorter. When narrow, the recording controls go under the lists. The whole section should be more compact.

Today the constructor puts everything into one horizontal box: `nameTab_` at a fixed width of 200, then `actionLayout_` with stretch 1, then a side column. That column stacks `recordBox_` (title, start, stop, measured, the fixed-delay row, ignore) on top of `moveLayout_`. `moveLayout_` is a two-row grid of 48-pixel edits and QPushButtons labelled with translated direction words. The section's minimum width is the sum of all three columns. Its minimum height comes from that tall side column. Neither can give way, so the mouse page's narrow slot overflows and the keyboard page's short slot gets crowded.

I will switch the outer layout to a QGridLayout, `grid_`, and wrap the side column in its own widget, `sidePanel_`, at a fixed width of 272. That way it can be placed as one unit. A new `arrange(bool wide)` method puts the name tab and the action list in row 0. The side panel goes to column 2 when wide, or to row 1 spanning both columns when narrow. `resizeEvent` calls it with `width >= kWideWidth` (640).

I considered flipping a QBoxLayout's direction, but that only swaps axes. It cannot put one widget under two others. Keeping two prebuilt layouts would mean reparenting widgets back and forth. Moving widgets within a single grid is the smallest step. The `arranged_`/`wide_` guard stops the relayout from running on every resize. `arrange(true)` runs once in the constructor, so the grid is filled before the first resize. Calling `removeWidget` on widgets not yet in the grid should be harmless. I should still check that moving the panel does not change the section's own width enough to flip the threshold back and forth. The threshold depends on the width the parent gives, so it probably does not.

To save height, the two delay radio buttons `measured_` and `ignore_` share one row, with the fixed-delay row under them. The side spacing drops from 10 to 6. The list, event and record titles are hidden in both modes. `moveTitle_` shows only in narrow mode, where there is height for it. To save width, the mouse-move controls become one row of four edit-and-button pairs. The edits shrink to 34 pixels and the buttons become 26-pixel QToolButtons showing arrows. The text moves into tooltips, so the width no longer depends on the language.

Import and export also become tool buttons through the `toolButton` helper. That helper probably fixes a square size, so I reset the minimum and maximum widths and set a fixed height of 26. Smaller trims: `nameTab_` goes to 196, the fixed-delay edit to 60, and the event list's delay and state widths shrink as well.

Several other places have to follow. The header needs the QGridLayout forward declaration, the new members and `resizeEvent`, and the member types change from QPushButton to QToolButton. The `clicked` connections and the `moveButton` lambda signature change to match. The translation ids change from `macro_move_*_text` to `macro_move_*_tip`, so the translation files need updating.

A test should resize the section below and above 640 and check where `sidePanel_` sits in `grid_` each time. It should also check that `moveTitle_` is visible only when narrow. It should confirm that each arrow button still inserts the right move with its edit's distance, and that the tooltips are set after retranslation.